The transfer port of a URL sharing object can be changed at any time after it is built, through a separate setter. Tests use this to retarget a live object. One test even points the shared victim at another port, connects, and then puts the port back. The port should instead be fixed when the object is constructed, given together with the transfer timing spans, and stay the same for the object's whole life. That way no code can observe a half-configured sharer or a port that changes mid-connection. The hostile sharing tests need to build their objects this way.

Today VmURLSharing is built with an optional datagram port, a second pointer argument, and a VmTransferSpans value holding timings like idleMs and paceWindowMs. The transfer port comes later through SetTransferPort. In most of these tests that setter is called soon after construction: 0 for the victim and the slow-reader sharer, myPort or port for the askers. So in practice the port is construction data that arrives one step late. Between those two steps the object exists with whatever default port it carries. Probably nothing reads it there in these tests, but the API allows it.

The worst case is onlyTheAskedTextsAreTaken. It reconfigures the long-lived myVictim: it sets the port to the listener's bound port, calls ClientConnectTo, then resets the port to 0. That only works because the port is read once at connect time. If a later connect step or a retry reads the port again, it would see 0. The victim also leaves the test changed if something fails between the two calls.

I mean to replace the spans-only argument with a settings value that carries both the port and the nested spans. Designated initializers keep call sites readable, for example port 0 with spans holding idleMs, or just port set to myPort. I will then drop SetTransferPort entirely. I could keep the setter and only add a constructor overload. But then the port would still be mutable, and the victim-retargeting trick would stay available, which is the thing I want gone. Putting the port inside the spans struct would be wrong too, because it is not a timing. Nesting the spans lets existing timing defaults stay untouched when only the port is given.

For onlyTheAskedTextsAreTaken the victim can no longer borrow a port, so the test needs its own asker. It is built with a fake datagram port on 127.0.0.1 and ntohs(bound.sin_port) as its transfer port. The test host routes things through myHost->manager, which normally points at myVictim. So I point it at the asker for this test, and a qScopeGuard puts myVictim back on every exit path, including QVERIFY failures. The asker must be built before the window and forwarders are set up, so that any traffic those trigger through the host already reaches it. The expected framed answer and the accept on the listener stay as they are.

Outside this file, the constructor's default arguments need a look. The askers pass nullptr explicitly for the second parameter only to reach the settings argument. Every other caller of SetTransferPort in the project has to move its port into construction. Anything that used to change the port at runtime, perhaps a preferences path, probably needs to rebuild the sharer, and I should check for that. The settings default should keep whatever port the object used before when none is given.

The existing tests must keep passing as they are: idle connections making room, slow readers making room for a real request, and only the asked texts being taken. The last one should also show that myVictim is unaffected afterwards, because the manager pointer is restored and the victim's port was never touched. A compile-level check that no SetTransferPort remains proves that the port is fixed for the object's life.